Saving a matrix protocol script from the editor should try the script as a real switch before storing it. A script that never ends, such as a bare endless loop, must be refused. The editor should show why in its reason box, the administrator should get the "script is not correct" message, and the scripts already in the database must stay exactly as they were. The focused dialog tests cover refusals, but nothing checks this path in the running application, with the real window, a real click and the real database. A hanging script that slipped through Save would break every later switch on that model.

The GUI test file already runs the whole program on its own X server. It opens the matrix script editor with TriggerCommand(frame, 32991) and handles the dialog through a CModalDriver that expects dialog "277". It has one test showing that a failed trial puts its reason beside empty result boxes. It has nothing for Save. The dialog-level tests check refused saves through prompt seams and StoredScripts(), but those replace the message box and never open the program's real database file. I want one end-to-end case that refuses a save because of a time-out, since that is the failure that takes real time and crosses the worker boundary.

The test first reads MATRIX_SCRIPT ordered by MODEL straight from program.DatabasePath() with RawQuery. That needs the raw sqlite helper. Reading the file directly gives a check that does not rely on the app's own storage layer. I assert that some rows exist so the final comparison means something. I also assert that the model field (1040) is not empty. An empty model would take OnSave down its own early path, and then the test would never reach the trial. Next I set the block (1032) to "while (true) {}", tell the driver to expect "The matrix protocol script is not correct!", and click Save (id 1) with XClick at the button's centre, so the click goes through the X server.

Timing is the delicate part. The message box is modal and the trial is bounded, so I don't assume an order. I wait up to kTrialBoundMs for the reason box to contain "The script was stopped: it ran longer than 2000 ms." and print its text if it doesn't. Then I wait, also up to kTrialBoundMs, for the driver to have answered everything. Only after both do I compare the rows to the earlier snapshot and close the editor with button 2. OnSave clears reason_ at the start, so the time-out text I wait for has to come from this save's own trial and not from an earlier one.